The card set preview in the selector window often shows only part of the sample. When the window is smaller than the laid-out cards, columns get cut off at the edge, and the player has to scroll or resize by hand. The window should grow, within the screen, so every column of the preview is visible. Once the player resizes the window themselves, it should be left alone.

Right now the painter is a header-only constructor that stores the toolkit, the canvas, the imagelib flag and the resampling value. show() sets only the canvas's -scrollregion, so the canvas keeps whatever size the window gives it. The window's real size is unknown until it is mapped and placed. Resizing it during show() would therefore be premature. Instead, I'll record the cards' region in a fit_ size and bind <Configure> on the canvas. That binding schedules a short timer, scheduleFit, and the timer's callback, fitWindow, runs from the event loop after whatever else sized the window in that turn.

fitWindow grows the toplevel through wm geometry by the shortfall, counting the border and highlight inset. It caps the size at the screen minus room for the window manager's frame, and clamps the position so the window stays on screen. Once the cards fit, or the window is already as large as allowed, fit_ is cleared so later user resizing is not fought. Because the painter now owns a timer and a binding that capture `this`, the constructor and destructor move out of line. The destructor cancels a pending timer, and copying is deleted. Tests should check three things: growth happens after mapping, growth stops at the screen limit, and there is no further resize once fit_ is cleared.